Loading a point table from a file today silently discards problems. A line with a missing or non-numeric coordinate loads as if nothing were wrong. An over-long name, a repeated name, or a file with more points than the table holds passes without comment. A blank line stops the table, so the points after it never appear. After a load, the window can be too narrow for the columns.

The load should keep every readable point, fit the columns, and then warn the user which lines were wrong and why. Error messages for unreadable files and for saves should match the rest of the program's file handling.

Right now LoadTable takes the dialog name through toStdString, calls ReadTableFile into a plain vector of TablePoint, and on failure shows TableIoMessage. It then clears the grid, fills it, fits the row count, normalizes decimals and repaints. Nothing about individual lines reaches the user. The parser gives every line an entry, and an empty name ends the table when the grid is filled, so a stray blank line cuts off everything below it. SaveTable likewise goes through WriteTableFile and TableIoMessage. That keeps table files on their own path of error handling instead of the shared file I/O one.

The parser is being reworked to return a TableRead holding points plus a list of LineIssue records in line order. It also skips lines without fields. So this side has to consume the issues and put them into words. I add a small function that maps each LineFault to Italian text. It covers a missing coordinate, a non-numeric coordinate, a name longer than MaxNameLength that gets truncated, a duplicate of an earlier line, and the point where MaxTablePoints stops the read. LoadIssuesText then groups consecutive issues that share a line into one "riga N: …; …" entry, so a line with two bad coordinates shows once. It caps the list at 20 lines and adds a "... e altre N righe" tail, because a badly formed file could otherwise produce a message box taller than the screen. The header of the message says the file was loaded and that a missing or non-numeric coordinate counts as 0. This tells the user what the grid now holds, which matters more than just flagging an error.

I considered refusing the load when issues exist. That would throw away a file that is mostly fine, so it loads first and warns afterwards with ShowWarningBox, and only when the issue list is not empty. Hard failures stay as errors. ReadError maps to FileFailure::ReadError and anything else to CannotOpen, so FileFailureMessage from the shared fileio code produces the same wording as other file operations. The path goes through PathFromDialogName rather than toStdString, probably so that non-ASCII names behave like elsewhere.

Saving becomes a single SaveFileBytes call with TableFileBytes. This drops WriteTableFile and TableIoMessage from this caller. I should check whether anything else still uses them before they go from the header. The early return when the keyword has no writer stays.

After filling, FitGridWindow fits the columns to their text and widens the window to at least WidthForColumns of all columns. It never shrinks a window the user enlarged. It also matters now because values are formatted to 10 significant digits and can be wider than before. It is a separate function so other fill paths can probably reuse it.

Tests should pin down the LoadIssuesText grouping. They should cover two faults on one line joined with "; ", the cut-off after 20 lines with the correct "altre" count, and each fault's text, including the firstLine for duplicates and the limit for PastLimit. On the parser side, tests should check that blank and tab-only lines are skipped without producing issues, and that a failed read leaves `read` empty.